When the manager stops answering, for example because it was killed, a link in copy mode stalls. Every read that wants a fresh copy waits out the full service timeout in turn. Calls in copy mode also carry a snapshot request that they have no use for. Reads should fall back to the last copy quickly, so a client notices the loss promptly and ends cleanly.

Today `fetchCopy` sends its request through `roundTrip`. On `LinErrServiceTimeout` it returns without recording anything, so `m_copyTakenUs` keeps its old value. The next read probably still sees an outdated copy, asks again, and waits the whole deadline again. With a dead manager these waits add up. I want a timeout to count as "a copy was just taken": I store `coarseMicroseconds() | 1` in `m_copyTakenUs`. The `| 1` keeps the stamp nonzero, since zero probably means "never taken". Reads that follow then use the last copy until it ages out, instead of each blocking. I prefer this to shortening the deadline, which would make slow but live managers fail.

Separately, `roundTrip` piggybacks a snapshot request on a call while no snapshot is held and none has been refused or is already asked. In copy mode a snapshot is probably unnecessary and only adds to what goes unanswered, so I also skip it when `m_copyMode` is set. A test should kill the manager under a client sending at a rate. It should check that the client exits promptly with the manager-lost status and the "the manager stopped" message.